The screen golden maker writes its JSON and the palette PNG beside it without checking where they go. A golden path inside the data folder it renders from, or a PNG that is a link to the JSON, can overwrite data or clobber the output. The maker should refuse such paths, as the area and picture golden makers should too.

Today the screen golden tool takes argv[1] as the data root and argv[2] as the golden JSON. It reads the golden, replays it, and derives the PNG by copying the JSON path and replacing its extension with ".png". It then writes both files with no guard. The area and picture tools repeat the same two-line PNG derivation and have the same gap. I want one shared helper in the picture golden module, goldenOutputsAllowed, that builds a RunFiles from the data root, registers both the JSON and its PNG as writes, and returns check(). That check probably refuses outputs inside the data folder or two outputs that are one file, and it reports the problem in one line. Each tool calls it before reading anything and returns 2, the same code it uses for bad usage.

The PNG name also moves into goldenPngOf, so the check and the actual write cannot drift apart. This tool needs the picture_golden include for both. Tests should cover a golden path under the data root, which must be refused with exit 2 before any write. They should also cover a PNG symlinked to the JSON, which must be refused, and an ordinary output path, which must still work.